The PayButtonsNeedASignedInUser test checks for the sign-in screen on the prize screen itself. The sign-in screen is presented from the navigation controller, so the check and the cleanup look in the wrong place. The test should find and dismiss the sign-in screen where it actually appears.

Today the test calls makeSureToPay on the prize screen `s`, advances half a second, and then asks `s->presentedViewController()` whether the sign-in screen came up. The sign-in flow is now presented from the navigation controller `nav`, probably because presentation moves up to the hosting container. So `s` reports nothing presented. The assertion then only passes through the missing-page fallback, and the dismissal at the end never runs, which could leave a modal hanging into the next loop iteration.

I read `nav->presentedViewController()` once into a local `shown`. I use that local both for the assertion and for cleanup, calling dismissViewController(false) on `shown` itself rather than on `s`. Reading it once keeps the check and the dismissal about the same controller. The test still requires no alert and no server traffic. Whether anything under `nav` can present besides the sign-in screen still needs a look.